The GTK engine's tests cannot drive a page the way a user does. Nothing in the test support lets a test move the pointer over a view, click, or press a key. The recorder also misses things: it doesn't see the input events the engine hands up, it doesn't see script dialogs (alert, confirm, prompt), and it has no way to react when a load fails. The engine now reports page input, script dialogs and untrusted certificates, and these need end-to-end tests with real widget events and full recorded details.

The test helper header offers a main-loop pump, a plain navigation builder, a test engine context and a recording implementation of IPageEngineEvents. That recorder keeps flat EngineEvent entries and has hooks only for navigations and new windows. The engine side is gaining page input reporting through WebKitPageInput, script dialog handling and a TLS error path. To test those, the suite needs two things it lacks: a way to send synthetic GDK events into the view widget, and a recorder that overrides onPageInput and onScriptDialog.

For input, I'll add free functions next to navigation(): pointerMotion, buttonEvent, keyEvent, and clickAt. pointerMotion, buttonEvent and keyEvent return whether a handler took the event, and clickAt does motion, then a press, then a release of button 1 carrying the button-1 mask. These build GdkEvents by hand and hand them to gtk_widget_event. That keeps delivery synchronous, so no compositor or real pointer is needed in an offscreen window. They need the seat's pointer or keyboard device set. Key events also need a hardware keycode looked up from the keymap, or WebKit probably ignores them.

On the recorder, an onInput callback decides whether input is consumed. With no callback, nothing is consumed, so existing tests keep today's behaviour. An onDialog callback lets a test answer the dialog. An onFailed callback runs after LoadFailed is recorded, so a test can load an error page, for example the certificate message, from inside the failure. Flat events lose detail, so I'll also keep the full NavigationInfo, PageInput and ScriptDialogInfo values in vectors. Tests should check that a click reaches onPageInput with the right details, and that consuming it stops the page from seeing it. They should also cover dialog answers and the failure hook ordering.